When saving tags in the main window, nothing says how the save ended. A full save finishes silently, and a save cancelled half-way leaves some files rewritten and others untouched with no word about it. The user cannot tell how many files changed or which ones failed. I want a status line at the bottom of the main window that reports the result of the last action: how many files were saved, how many of how many were written before a cancel, and which files failed and why. It should stay visible until the next action, not vanish when the selection changes.

Today `bSaveOrRenameClick` runs the current page's action on the chosen songs and then calls `SelectionChanged()`. Nothing reports the result unless the action itself raises a message box. Undo is the exception: it shows a box reading "Восстановлено файлов и папок: 1." When a save is cancelled through the progress window's "Отмена", the loop simply stops. Every file already written keeps its new tags, and the user is never told how far the save got.

I'd rather not add more message boxes. A box for every successful save would get in the way, and a box after a deliberate cancel would be even worse. A status line fits better: it's quiet and persistent, and the tests can read it. The outcome needs a small set of data: the number done, the total, whether the run was stopped, and a list of failure strings. Two wordings are needed, one for a finished run and one for a cancelled run, such as "Сохранено файлов" and "записано". Keeping the formatting in one free function lets the converter and the disc-image rip use it too, and it can be tested without a window. The texts to pin down are "Сохранено файлов: 3" when everything succeeds, and "Сохранено файлов: 1 из 3; ошибки (2): …" with the failures joined by "; ". A cancel reads "Отменено: записано 1781 из 3000". A cancel after a failure adds the same error suffix. A table-driven test covers these four cases.

The end-to-end test has to show that a real cancel produces the line. The save must still be running when it first lets events through, so I make one mp3 and copy it to 299 more numbered files. A zero-delay single-shot timer that calls `TProgress::Current()->CancelClick()` then hits the save at its first event pump. To drive the editor I select all with Ctrl+A and tick the Title check box if it isn't already ticked, because with several songs a field is only written when ticked. Then I type the title and click `bSaveOrRename`. I count the result by reading every file back with `ReadSong`, so the test needs `InitSongFormats()` in the init slot and the song IO header.

A few edge cases matter here. The expected count after a cancel must come from disk, not from a guess, and it must be below the total, otherwise the cancel landed too late and the test proves nothing. The line must start empty. It must survive Home moving the selection, because selecting songs is not an action. No message box may appear during either save.

Undo should also set the line. Its text matches the box text without the trailing period, so the existing Ctrl+Z test gains one comparison.

Elsewhere, the main window needs a status bar label, and a long list of failures must not widen the window. A plan is to give the label an ignored horizontal size policy and put the full text in a tool tip. The window also needs a way to read the line for tests. The converter page should report ripped tracks or converted files through the same path, and the whole-disc rip can say whether the image was written. The save path itself still needs a look to confirm it collects the count, total, stop flag and failures.